The find-everywhere window reports its results with the same count wording as the ordinary in-window find: "N found", or "N found, more available" when there is a further page. This is a search across networks, windows and days, and the user should read that in the status line. It should have its own count texts, one for a complete result and one for a result with more to load. The tests of that window should then expect these texts, so the wording is pinned for this window alone.

Today FindEverywhereWindow::ShowStatus shows nothing-found with Str::FindNothing. Otherwise it formats Str::FindCount, or Str::FindCountMore when m_hasMore is set, with the number of found lines. These are the same format strings the single-window find uses. So the two features cannot word their counts differently, and any change to one would show up in the other.

I want two new format entries in the string table, FindEverywhereCount and FindEverywhereCountMore. Each takes the count, as the old ones do. ShowStatus picks between them on m_hasMore, just as before. FindNothing stays shared, since "nothing found" reads the same in both places. I could have reworded FindCount itself, but that would change the ordinary find too, which is not wanted. The new entries also need text in the string resources. Those live outside the header, and I still have to check where that text goes.

The tests build the expected text through Strings::Format on the same Str entries, so they follow the wording and do not hard-code it. The grouped-results test should expect FindEverywhereCount with 4. The rebuild test should expect FindEverywhereCountMore with kPageLines after the first page. After clicking More and waiting for the search to finish, it should expect FindEverywhereCountMore with 2 * kPageLines. It should also still check that the More button shows when m_hasMore is set and stays hidden when it is not.